The applied record should be written like the other files the tool keeps: synced to disk and renamed into place whole. Today it goes through a different writer, so a run killed mid-write can leave temporaries that nothing clears. When syslog-ng refuses a change and the previous files go back, the record of what was applied must be able to go back too, without touching anything else it holds. Otherwise it can describe an archive that is no longer on disk.

Today save() writes through QSaveFile after checking QDir().mkpath() on the record's folder. QSaveFile renames atomically, but it does not use the project's staged-file scheme. It does not sync the folder after the rename, and nothing removes a temporary left by a writer killed before commit. There is also a small wrong message: when mkpath fails, the error text uses file.errorString() from a file that was never opened, so the reason is probably empty or misleading. I am switching to StagedFile::replace(path, data, &reason), which syncs, renames whole and clears earlier leftovers. removeLeftovers becomes a StagedFile member so it can be shared. I still call mkpath but ignore its result. If the folder cannot be made, replace fails and its reason goes into the "path: reason" text, which explains the failure better than the old message did.

The second need comes from the restart path. When syslog-ng refuses new files, the snapshot taken before them is put back, and a refused reload leaves the old configuration running. The record set by setApplied() then names an archive that is no longer in place. I am adding appliedState(), which copies only ArchiveKey and FilesKey, and setAppliedState(), which puts those two back. The caller can probably save them before Apply and restore them after a rollback. A key that is missing from the saved state is removed, so a system that had never applied anything goes back to hasApplied() being false. Other keys in m_data stay as they are.

Tests should cover a few things. A stale temporary next to the record should be gone after save(). Saving and restoring the applied state should round-trip, both with and without the keys. An unwritable folder should give an error that names the path.